The voice-run test builds seeded random patches in two ways only: wired strictly forward, where every connection reads an earlier slot, or wired anywhere, which allows self-reads and loops and so mostly falls back. No patch reads a later slot without also risking a loop. That leaves untested the case where the run order has to differ from slot order but the patch can still run. I want the generated patches to include loop-free wiring that reaches later slots, and the test to require that enough patches actually ran for the comparison to mean something.

Right now `BuildPatch` splits on parity. Odd seeds connect each selector that is not left unconnected to `OutputBefore(e, slot, ...)`, which means outputs of slots 0 to slot−1 only. Even seeds either connect through `OutputBefore(e, kSlotsUsed, ...)`, which can pick any slot including the module itself, or set a random value, which can be any source. The forward patches run, and the anywhere patches mostly don't. A later slot feeding an earlier one without forming a loop only turns up inside the anywhere family, mixed in with self-reads and loops. So the test, which compares runs against one-sample-at-a-time playback, almost never sees a runnable patch whose processing order differs from slot order. That is the case I care about.

I'm going to add a third wiring kind that is loop-free by construction. I take a permutation of the slots, and each slot may only read slots that come before it in that permutation. The forward kind then becomes the identity permutation, and the anywhere kind uses the full slot list. That suggests generalising the helper. Instead of taking an `end` index, it takes an explicit list of source slots and picks a random matching output from them, returning 0 (none) when the list has none. I'll rename it `OutputOf`, because "before" no longer fits. I considered keeping the end index and remapping it through the permutation inside the helper. An explicit slot vector is simpler and covers all three kinds. The kind is chosen by `seed % 3`, and the shuffle runs only in the shuffled case.

There are some edge cases. Whichever slot comes first in the permutation gets an empty source list, so its connected selectors come out as 0. This is the same as slot 0 in forward wiring and is fine. The source list is built by walking `order` until the slot itself is reached, so a slot never reads itself in the loop-free kinds. For the forward kind I keep the short-circuit in the condition, `wiring != kAnywhere || random() % 2 == 0`, so that kind uses no extra random draw there, as odd seeds didn't before. The seed-to-kind mapping still changes from parity to modulo three, so which seed yields which patch is different anyway. The shuffle is the one extra use of the generator, and only for shuffled seeds. The last slot still goes to the outputs. In a shuffled patch it may feed an earlier slot, which is exactly what I want exercised.

The header comment on `BuildPatch` needs rewriting to describe three kinds instead of odd and even seeds. It should say that the first two kinds run and the last mostly doesn't. The comment at the end of the test also changes from "wired forward" to "without a loop".

For the test itself, two of the three kinds should now run instead of one of two. So the floor on `patchesThatRan` goes up from 20 to 30, which keeps it meaningful. If shuffled patches failed to run, because the engine mishandled a backward but acyclic reference and fell back, the count would drop and the check would catch it. The existing run-versus-single-sample comparison then covers those reordered patches too.